Full screen on the live (SDL-based) platform currently switches the display to the exact mode the show asks for. Where the GL driver can draw offscreen, full screen should leave the desktop's mode alone: the show's window covers the display and the picture is scaled up to fit it. The end-to-end show tests have to keep covering both paths. The scaled path is now the default. The mode-changing path still matters on drivers without offscreen drawing, where a screen with a 640 x 480 mode should take it and a screen without one should end the show quietly.

The end-to-end show tests start the program through LiveProgram with only a display name. StartShow answers the dialog with Enter and waits for the show's window. The refused-mode test runs on a 1024x768x16 private display and expects the program to end with no box and no window, because no 640 x 480 mode exists. Once ChangeDisplaySettingsA goes through SetScaledMode whenever OffscreenFramesAvailable() is true, that test stops meaning what it says. On a driver that can draw offscreen the request succeeds and the show opens scaled. The mode-changing path would then go untested on any machine whose driver draws offscreen.

I could drop the refused-mode test, or rewrite it to expect a scaled show. Neither keeps the old path covered. So I force the old path from the environment. The program gets KELVO_NO_OFFSCREEN=1, and LiveProgram has to pass environment entries through to the child. That means giving LiveProgram a second constructor argument, a vector of strings. StartShow takes an optional environment and defaults it to empty, so the existing tests keep running the default path. The offscreen side still needs a look, to confirm that it reads this variable and reports that offscreen frames are unavailable.

With the variable set, I add a test next to FullScreenWindowCoversTheScreenAndEscapeEndsTheShow. It pins the show window at (0, 0) with size 640 x 480, which is the exact mode taken, then presses Escape and checks that the program exits quickly. I rename the refused-mode test and rewrite its comment so it says plainly that the refusal only happens where full screen has to change the mode. Its body stays the same apart from the environment.

The scaled path itself is checked elsewhere, in the viewport test that resizes the window. These tests should pin down only the forced mode-changing behaviour. That is an exact 640 x 480 window at the origin when the mode exists, and a quiet exit when it does not.